The budget-answer kinds in the registry budget header do not match the project's automatic formatting: their trailing comments sit one column further right than the formatter puts them. The header should read as the formatter writes it, so format checks pass and reviews carry no layout noise.

The `Kind` enum inside `BudgetAnswer` carries a trailing comment on each of `kAsk`, `kPace`, `kPersonal` and `kResting`. The comments are aligned to each other, but they start one column later than they need to. Aligned trailing comments want exactly two spaces after the longest entry, which is `kPersonal,`, and here there are three. The fix is simply to pull all four comments one column left. The meaning of each kind, the default `Kind::kAsk` and the `wait` member stay as they are.

I am not changing the formatter settings to accept the current spacing. The neighbouring test file is being brought into the same style, with the related header included first and long calls rewrapped, so the formatter's output is the standard. Nothing here changes behaviour, so no new test is needed. What should hold afterwards is that running the formatter over this header leaves it untouched.